When the program crashes, nothing is left behind to show what happened, and the next launch behaves as if nothing went wrong. I want any crash, on any thread, to leave a report in the program folder beside the log. On the next start, once the window is up, the user should be told about it and offered the folder, so crashes get reported instead of silently lost.

Today main only builds the QApplication, the process access and the program, shows TfrmMain and runs the event loop. A crash at any point leaves nothing behind. I want the crash handler installed as the very first step, before QApplication is built, so a crash during Qt set-up or on a worker thread is still caught. It needs the executable folder and VELMORA_VERSION. I also need to collect any report left by the previous run right away, holding it as an optional value, so the notice is about that run and not this one.

I have to show the notice after start-up, not before. Start-up runs from a custom event inside TfrmMain::event, so a box opened earlier would come before the window is usable. I'll add a startUpFinished signal that is emitted after runGuarded, so it fires even if InitAll fails. I connect to it only when there is a pending report. The lambda captures by reference, which holds because window, program and locale outlive the event loop. Passing openFolderInFileManager in as a parameter keeps the notice testable. A test should check that the notice goes to the log and offers the folder, and that with no report nothing is shown.